The headless state dump's config and speakers values can only be produced by streaming them into an open writer. Callers and tests cannot get them as values they can inspect or combine, so they end up building JSON text and parsing it back. I want these sections returned as ordered JSON values, keeping the same keys, order and contents.

Right now WriteGameConfigJson and WriteSpeakersJson take a JsonWriter& and emit tokens into it. The header forward-declares JsonWriter, and the test has to open an object, write keys, call both functions, close the object and parse the string back. Menus, settings and the PlatformEvents WriteState hook are moving to nlohmann ordered_json as well, so these two functions should follow. I'll return nlohmann::ordered_json from GameConfigJson and SpeakersJson and include only json_fwd.hpp in the header. I'm using ordered_json rather than plain json so that keys come out in kKeys order, the same as the stream did.

Single-field keys need care. They must stay a bare value, and multi-field keys must be a list. I'll collect the fields into an array and then store either the whole array or its first element. Text still goes through SjisToUtf8Lossy. Speakers still skip entries that are not defined and keep index, name and colour in that order. The test should build the dump directly from the two returned values. It should check that every key is present, that single and multi-value keys have the right shapes, and that the speaker entries are correct.